The test sources no longer match the project's clang-format style. Trailing comments sit at uneven distances from the code, some of them padded by hand so they line up in a column. A few long expressions are wrapped in ways the formatter would not choose: a chained ternary inside the reference ball-offset code, and if/else branches written on one line. Running the formatter over these files therefore produces unrelated whitespace churn that buries real changes in review. I want the test files brought to exactly what the formatter produces, with no change in behaviour.

The test file for ApplyWorkOffset and its reference implementation has drifted from the formatter's output in a few places. Trailing comments after EXPECT_EQ and EXPECT_TRUE were padded by hand so they roughly align in a column, but they are off by a space, so the formatter's comment alignment disagrees with them. In ReferenceFamily the comment on the nodes array is pushed far right, which the formatter collapses to two spaces. Inside ReferenceBallOffset the nested ternary computing dw sits on one line, while the formatter breaks a chained conditional into aligned arms. The distance-sign branch is two single-line if/else statements, which the style evidently splits onto separate lines.

The other test files in the same pass show the same pattern, including argument wrapping, brace initializers, `while (...) {}` and comment spacing. So the cause is plain: these files were written or edited without running the formatter. I could hand-tune only the comments that look worst. The reliable fix, though, is to accept whatever the formatter emits, because any hand-chosen layout is undone on the next run. That also means I don't argue with choices like the ternary alignment. It looks heavier than the original one-liner, but it is stable.

The edge case to watch is that nothing semantic moves. The ternary's grouping has to stay the same when it is split: wk inside [s, t] gives 0.0, above t gives wk - t, otherwise s - wk, and the outer `distance > 0 ? ... : wk - s` still wraps it. Splitting the if/else keeps each branch a single statement with no braces. The else still binds to the `distance > 0` test, so UniteOne and SubtractOne are called under the same conditions. The vectors and indices passed to RayEnds are untouched, and so is every expected value.

No new test is needed. The existing ApplyWorkOffset, FragmentRemoval, DexelCleaning, CheckDialogs and MessageFile tests should pass unchanged, and that is the check that the reformat is purely cosmetic. Beyond that, a second formatter run over these files should yield no further edits, which confirms they are now stable. Other files in the project may have the same drift and probably need the same pass.